The example program for vesk's TableString never shows what happens when several threads intern strings. Users can't tell whether they need their own locking, or whether two threads interning the same text get the same record. The example should show that it works concurrently without caller-side locks.

Right now the example interns a few words, counts uses through an unordered_map keyed by TableString, and prints the distinct count. Everything runs on one thread, so nothing documents the thread-safety that callers rely on. I want a short demonstration. A second thread interns "shared.h" while main interns the same text, then main joins. Printing whether the two text() pointers are equal, plus the new count(), should give 1 and 4. Pointer equality is the real check that both threads reached one record, and count() rising by exactly one shows no duplicate entry was made.

This needs the <thread> include. The lookup-without-lock and single-record behaviour has to actually hold in the table's implementation, so that code probably still needs a look to confirm. Because there is only one racing pair, the example alone can't reliably catch a race. A proper test would spin many threads on the same and different texts and check pointer equality and count.